Tests that reach the server across a cut-able link each repeat the same setup. They skip when the test database isn't Postgres, pass the server parameters in, and set the silence and connect timeouts by hand. This duplication invites drift between tests. Each test should just ask for the link and the patience it wants.

Today each test that uses ServerAcrossALink first checks db().isPostgres() and skips with "a server connection". It then hands test::postgresParams() to open, copies link->params(), and sets both silenceSeconds and connectTimeoutSeconds to 2. The backup test in this file and the database test that gives up on a silent server do this identically. Nothing ties the two timeouts together, so a later test could set one and forget the other.

I'll have open take the test's Database and fold the Postgres check into the null-with-reason path it already uses. The skip message stays the same, and open fetches postgresParams() itself. params takes a patience in seconds and applies it to both timeouts. Callers then keep their `if (!link) GTEST_SKIP()` unchanged, and p can be const. The source file needs TestDatabase.h for postgresParams, and the header's comments should name the new skip reason. The existing tests still pin the behaviour: they skip off Postgres and give up after the silence.